The menu cursor that every menu shares still has no shared definition in the program's global data. It is only listed in the header comment as a later addition. It should now be defined with the other globals, in its planned place right after the threads, so menus can use one common cursor object.

This file defines the program's global objects in a fixed order. Its header comment lists the objects still to come and where each will go, and the menu cursor is down for the slot after the threads. The threads are declared now (thGame, thPause, thRanking, thLoadStage), and the cursor type probably exists, so I can define the cursor here. A g_Cursor of type cCursor goes right after thLoadStage and before the player-1 input records, with a short comment saying it serves every menu. For the type to be known I need to include app/menu_cursor.h, and it belongs in alphabetical order between main_window and ranking.

Because the order of definition is also the order of construction, the comment's slot is where the cursor has to go. Putting it anywhere else could change start-up order. The comment's list of pending objects also has to drop the cursor so it still matches the file. The matching extern declaration probably belongs in project/global_data.h, and I still need to check that. A test should confirm that menus all see this one cursor and that start-up order is the same as before.